The merge fuzz target still calls the merge the command-line way: an argv-style vector of paths, with the ticket written to a temporary file first. It never exercises the mode that computes the update without writing the input, so nothing checks that this mode agrees with a normal merge. The fuzzer should call the library's request-based merge and extract directly, with the ticket given as bytes. For any input, it should check that the update alone has the same outcome as the merge and rebuilds the same output file.

Today the target puts the input, the ticket and an empty output into memory-backed files and calls insertQFJT(4, {"", input, output, ticket}). On failure it requires a non-empty message. On success it checks that the written file starts with the input, except the last min(size, 5) bytes. It then extracts with insertQFJT(3, ...) and returns early on "Too many trailers: 20". The old in-place append path used to write the input file itself. The update-only request now leaves the input untouched and returns the update plus how many input bytes it keeps, and the fuzzer is the place to check it on arbitrary bytes.

I'll switch to ticket_merge.h. MergeRequest::combine(input, output, "") with withTicketBytes(kTicket) replaces the ticket file, and MergeRequest::updateOnly(input, "") with the same bytes runs beside it. For every input I require that status and ticketAdded match between the two calls. I deliberately don't compare messages, since the unit test already covers those. On success I require pdf.substr(0, keptInputBytes) + update == written. That ties the "all but the last bytes" prefix to the exact count the update reports, instead of only the looser bound of 5. keptInputBytes needs a cast to size_t, and substr clamps if it goes past the end. Extraction moves to MergeRequest::extract(merged, extracted). The status check and the trailer-limit early return stay as they are.

Extraction now rejects a ticket with no "endstream" with status 9. A file our own merge has just written should always have a whole ticket, so the requirement that extraction succeeds stays. The header comment also needs a line saying that the update handed back alone makes the same file.